The test host for bar views cannot test menus from end to end. A hosted view never answers accessibility requests, so screen-reader behaviour cannot be exercised. Tests also have no easy way to find the popup windows a menu opened or to click an item at its place on screen. A menu that leaves a popup window or the mouse capture behind after it closes goes unnoticed. Popup and accessibility tests need all of this, and leftover windows or capture should fail the test.

At present TViewHost passes every message to AnswerPopupMessage and any it does not answer to TCustomControl, so a WM_GETOBJECT sent to the host gets only the default answer. Now that the framework starts and stops accessibility and views own an accessible object, I want the host's WndProc to answer WM_GETOBJECT through AnswerBarAccessibleObject for its view. That answer should be on by default, and a setter should turn it off, so a test can also check how things behave when the window gives the default answer. I also need helpers. ThreadPopupWindows enumerates the thread's windows and keeps those that are TBarPopupWindow, whether shown or hidden. StandalonePopupView returns the view of the visible popup whose view has no parent view, or null. ScreenCentre lays out the view and maps the centre of the item's viewer to screen coordinates, so a test can aim synthetic mouse input at it.

For teardown I add PopupTest, derived from ViewHostTest. Its TearDown expects that no popup window remains and that GetCapture is null, then calls the base TearDown. Counting hidden popups as well as shown ones is deliberate: a hidden window that is never destroyed is still a leak. Using EXPECT and not ASSERT lets the base cleanup run even when a check fails.